The section searches keep a test-only "walk" mode inside the production code. A flag, enabled only under QAVEN_TEST, adds plain-list branches to the fitting, named, unnamed and index-update paths. It also keeps helpers that exist only for those branches. The generated-layout tests depend on this mode to compare the indexed searches with the searches as defined. So the reference answer shares state and code with the code under test. Production should contain only the indexed searches. The definitional searches should live with the tests, and the comparison should also cover which mode item each record was fitted through.

Today `bind_all` calls `qor_locsec_use_walk(walk)`. That sets `st.walk_only`, and `find_fit`, `record_changed`, `named_candidates` and `match_unnamed` each branch on the flag. Two helpers, `fit_item` and `group_has_source`, are used only by the walk branch. So in the generated-layout tests the "walk" answers come from the same functions as the indexed answers: the same state, the same scratch record, and the same W101 memory. A bug in shared code would show up identically on both sides, and the comparison would pass. The flag also puts test plumbing into production code.

I want the definitional searches in a test-side header, `locsec_walk.h`, with a `walker` object. Its `locate` takes the same arguments as `qor_locate_section`. It also holds its own `stack_record` and `heap_record`. I prefer this to keeping the flag and tidying it, because an independent implementation is the point of the check. The production files can then drop `walk_only`, its branches, `fit_item`, `group_has_source`, the declaration of `qor_locsec_use_walk`, and the "walks off" remark on `qor_locsec_reset`. The walker has to carry its own version of the group-source check and the fit.

In `bind_all`, the stack and heap lines must come from the walker when walking. `qor_stack_record()` reflects only the indexed searches, which the walker never touches. Records are listed from `qor_model.qor_section_list` on both sides, so the walker probably has to create its records in that same model list. It should also report messages through the same hook, so that `cpptest::messages` compares like with like. The message hook is installed before either path runs, and the walker is built fresh for each binding, so nothing carries over between requests sets.

I also want to tighten what is compared. `shown` will print a record's `mode_mapping->src` as well as the section, `odd` and `pair`. A difference in which mode item a record was fitted through then counts as a mismatch, not only a difference in section or address. The test should pin down that, for every generated layout and request set, both paths give identical strings. That covers each answer including null, each message, every record with its item, odd field and copy record, and the remembered stack and heap records.